The sample-size study reports that the lambda estimate is biased, for example upwards in small complete samples at Lambda = 3. It does not show how much of that bias a bias-corrected estimate would remove. Each simulated data set should also carry a corrected lambda, so the summary can report the remaining bias next to the raw bias.

Right now the loop in simulate_all, for each simulated data set, draws counts, fits the planned model and stores outcome_of(fit(...)) in the slot for index i. The counts and the fit result are thrown away after that. To get a corrected lambda I need both, because bias_corrected takes the model, n, the counts and the fitted result. So I keep the fit_result in a local, fill the outcome from it as before, and then set a corrected field on that same outcome. When the correction yields no lambda, the field gets `none`, the same sentinel that presumably marks missing values elsewhere. The work stays inside the per-index loop, so results should still depend only on the seed and not on the thread count. That matters for the existing test of that property.

Beyond this file, outcome needs a corrected member. The size summary probably needs a corrected_bias that is computed only over the outcomes that count, and left empty when none do. A test should check that at n = 20 with Lambda = 3 the raw bias exceeds 0.1 and the corrected bias is under a quarter of it. It should also check that corrected_bias stays empty when no data set is ok.